Loading large DIMACS files spends too much time handing each literal to the clause builder. Every literal goes through an out-of-line call, and the check for a code already in the open clause reads per-code marks that do not stay in cache on big formulas. Reading should get faster with exactly the same results: same clauses stored, same drops and same out-of-range errors.

Today `add_literal` and `holds` are only declared in `ClauseBuilder`, so the parser's inner loop makes a call for every literal. The comment I am adding says why that hurts: the per-code marks are a random access that misses the cache on large formulas, while a short clause is cheaper to search directly. My plan is to define `add_literal` in the header. Its common path is the `dropped_` test, the range check, `dimacs_to_code` (which needs "support/literal.h"), a membership test and `formula_.add_code`. `holds` becomes a linear scan of the open clause from `formula_.open_begin()` to `open_end()` while the clause has at most `SCAN_LIMIT` (16) codes, and falls back to `holds_marked` above that. The rare paths stay out of line: `repeated` for a code seen again, and `out_of_range`, marked `[[noreturn]]` so the inline path stays small.

I still need to check the out-of-line side. `holds_marked` has to work even when the marks were never set for codes stored while the clause was short, probably by marking the open clause once it passes the limit. `end_clause` has to leave no stale marks behind. Tests should cover a repeated literal in clauses of 16 and 17 codes and in much longer ones, the outcome after Dropped, and the out-of-range error for 0 and for `nb_var_ + 1`.